The multi-provider stamping test file, and several neighbouring sources, do not match the project's formatting style. Many lines run past the configured column limit, the project includes are not in sorted order, and one lambda's continued parameters sit one column off. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the multi-provider flow builds fake provider servers, seeds the PACS table, and checks which providers were tried and what ended up in DATOS_RESPONSE. Functionally it is fine, but its layout no longer matches the formatter. Many lines are too long: string constants such as kSinConexion, the ClientePrueba signature and its PostPac::Enviar call, the INSERT INTO PACS statement, the QTest::newRow chains in intentos_data, and the QVERIFY2 and QCOMPARE calls in delEscritorAlTimbre. The project includes are also out of order. "core/db/Transaccion.h" comes before "core/base/MensajesGrabadora.h", and "pki/ELECTRONICA.h" sits among the core headers instead of after the pac ones. In Anotar, the second line of the lambda's parameter list is one column short of lining up with the opening parenthesis.

The likely cause is that these files were written or edited without the formatter being run, or that the project's column limit got tighter than the one they were written against. I am not going to fix the wrapping by hand. I will run the project's formatter over this file and the sibling sources that show the same drift, which probably include the ATEB client test, the multi-provider module and the ATEB client. The result is then whatever the tool produces, so the next run is a no-op. Hand-wrapping would just get rewritten the next time someone formats the file.

The risky part is the include reordering, because sorting can expose a header that only compiled thanks to what came before it. Transaccion.h now follows MensajesGrabadora.h, and ELECTRONICA.h moves to the end of the project block. I need to build and check that each of these headers still pulls in what it uses. If one does not, the fix is a missing include inside that header, not pinning the old order. The Qt system includes stay in their own separate block.

String literals need a careful look too. The formatter only breaks lines between tokens, so the u"..."_s literals are not split, and the SQL text and expected error messages stay byte-for-byte the same. In the ATEB test, the UTF-8 byte array is already made of adjacent narrow literals. That split is deliberate: it stops the hex escape before the "A" from swallowing the next character. The formatter only spreads those literals over more lines, so I should confirm the concatenated bytes are unchanged. The QTest data rows are reflowed across lines, but the order of the streamed values must stay exactly as it is, column for column. A misplaced value there would compile and silently shift the test data.

Nothing else needs editing beyond the files with formatting drift. There is no API change. The multi-provider module's EscribirRespuesta keeps its signature, and only its declaration and the INSERT string concatenation wrap differently. The same holds for Sobre, ValorEncabezado and TimbrarAteb in the ATEB client.

For verification, the existing suites are the check. The multi-provider data-driven rows for each database engine, cadaIntentoEmpiezaLimpio and delEscritorAlTimbre should behave exactly as before, and so should the ATEB client tests. Running the formatter again afterwards should produce no further changes. If the project has a format-check step, it should pass on these files.